Today the scan highlight is only a background colour on the lit button. Users with low vision or poor contrast sensitivity cannot always see which choice is lit. Some chosen colours also sit too close to the buttons' grey to stand out. The walking of the highlight is built into each exercise screen, over its number and sign buttons, instead of living in the shared scan. I want optional extras on the lit choice: a thick border, a larger size, and a frame around a whole lit group. I also want a way to judge whether a highlight colour contrasts enough with the rest grey. Both should work the same on every scanned screen.

Right now this header holds the colouring helpers and the walker class, CamminatoreScelte. The walker takes the number buttons (Command1), the sign buttons (Command2) and a reference to the shared int16_t cursor SceltaCorrente. Its ColoraSeguente/ColoraPrecedente pairs step the highlight within one of those two groups. It paints through a replaceable painter and uses a fixed rest colour, coloreRiposo, of 224 grey. The exercise screen builds one and swaps in its own BGR painter. So the scan order, the groups and the painting are all owned by the screen, and the only visual cue is the colour.

That ownership is the real obstacle. The input controller is becoming the place where scanning happens. A screen will only list its choices in groups, paint or unpaint one, and act on a chosen one. Once that holds, the walker has no job left, and the exercise screen's m_camminatore, its painter lambda and its colore/ProprietaColore plumbing can go. What stays here is what every screen shares. That means painting a choice, reading its colour, announcing it to assistive technology, and now the decorations.

I want the decorations in their own object rather than folded into the painter. They change more than colour: an enlarged item gets a new geometry and font, and a group gets a frame widget around it. That state has to be remembered exactly and put back. So the object records each enlarged widget's rest rectangle and font, holds the frames it created, and restores everything when the highlight moves (togli) or when it is destroyed. That ownership makes it non-copyable. Every stored widget is a QPointer, because a screen can delete a button while it is lit. The options come from OpzioniScansione, which is why the header now needs the program-state header.

Several edge cases need care. An enlarged item must not cover the other choices, so mostra also receives the others and the enlargement has to stay clear of them. After a window resize the rest sizes change, so riapplica has to restore, re-measure and decorate again. A frame must not outlive the group it encloses. For colour I add a WCAG contrast ratio between 1 and 21, with a minimum of 3 against the rest grey. That grey moves to a free function now that the walker that held it is gone.

A test should check a few things. Black against white gives 21 and a colour against itself gives 1. Decorating and then clearing leaves every widget's geometry and font exactly as before. An enlarged item does not overlap any of the others. Decorating again after a resize uses the new sizes. And deleting a lit widget before clearing does nothing harmful.